The Sync Center runs its own update check, but today it has no way to hand the installer it found back to the update center. Only the update center's own last answer can be downloaded. The Sync Center should be able to download, verify and start an installer from an answer it got itself, with the same progress and busy handling.

Right now TUpdateCenter::DownloadUpdate reads the URL and SHA-256 straight from checker_. It bails out if Busy(), toasts InvalidUrlToast when the URL is empty, and otherwise starts worker_.StartDownload with queued progress and done callbacks. Because the URL and hash are fixed to checker_, a caller holding its own answer cannot reuse any of this. I'll move the body into a public Download(url, sha256) and have DownloadUpdate forward checker_->UpdateUrl() and checker_->Sha256(). That keeps one code path for busy checks, the empty-URL toast, progress and DownloadDone, rather than copying them into the Sync Center.

The header needs the new declaration. The app wires RuleDialogs().DownloadUpdate to updates_->Download and clears the hooks in Shutdown before updates_ is reset. A test should pin down three things: Download with an empty URL raises the invalid-URL toast, a call while Busy() does nothing, and DownloadUpdate still uses the checker's values.